Random numbers come from one process-wide generator, so every game world shares a single stream and tests have to seed it globally. Each world should own its random numbers, so that a world is deterministic from its own seed and unaffected by other worlds.

The particle fixture's setup sets fadeText and fadeScene to 1, switches menuScreen to MENU_INGAME, and then calls SeedRnd(1234) before building its white colour table. Once the generator lives on the world and is seeded through world.random.Seed, that global call has nothing left to seed. Elsewhere I either move such a call onto the world (Prepare now seeds 77 on ShownGame()) or drop it where the world gets seeded anyway (StartWorld, the menu benchmark). ResetWorld now takes the world and seeds it after world.Reset(), with 1234 as the default.

For the particle fixture I drop the call instead of rewriting it. The seed it used matches ResetWorld's default, so if the fixture goes through ResetWorld, the random state stays the same. I still need to check that it does, and whether particle creation draws on the world's random at all. The test should pin down that the particle results are unchanged.